The test that checks how the server refuses doubtful request framing has no case for a request head that is too large. After the rework of how requests are read and answered, an oversized head should still get a 400 and end the connection, and a test should prove it.

The `DoubtfulFramingIsRefusedWith400AndEndsTheConnection` test goes through a table of bad requests. Each entry is sent with a clean smuggled request right behind it. The test expects a 400, the end of the connection, and the smuggled request never served. The cases cover the status-line version text, a raw NUL and HTTP/2.0, but none go past the head size limit in `HostLimits`. The connection layer now runs the extension on the thread that read the request and writes straight to the socket, so I want the size cap covered by the same rule as the other framing faults.

I am adding one entry: a normal GET with a single `X-Big` header carrying 17000 bytes. One long line tests the byte limit and not the header-line count, and 17000 is just past 16 KiB. The literal concatenates with a std::string, so the table type still holds. One point needs a look: the server may refuse and close before it has read the whole head. The send and read helpers have to cope with that and still see the 400 and no reply to the smuggled request.